The trailing comments on the members of the SerialAdapter struct do not line up: the comment on uart_clock sits further right than those on chip, stable_names and path_names. The source should be tidied so the block reads cleanly and matches the project's formatter output. Behaviour must not change.

The four members chip, uart_clock, stable_names and path_names each carry a trailing comment, but the comments start in different columns. The uart_clock comment is pushed furthest right because its type, std::optional<std::uint32_t>, is the longest. The others stop short of it, so the block looks ragged and probably does not match what the formatter would produce. I am reformatting in the same pass elsewhere too: the chip table rows, the G_RELEASES array and the PL2303 lambda get reflowed to the line limit. So this struct belongs with that cleanup.

I will pad the comments on chip, stable_names and path_names so they start in the same column as the one on uart_clock. I could instead move the comments above each member or shorten them. But the wording is fine, and restyling would go beyond a formatting fix.

Only whitespace changes, so there is no new behaviour to test. The checks are that the file still compiles and that running the formatter over it leaves it unchanged.